Starting the look-ahead pool is slow on large screens. The per-pixel results buffer is allocated and cleared in full by the constructing thread before any evaluation can start. That cost grows with screen size and delays the first work. Startup should not pay to clear the whole screen's results up front. A failed allocation should leave the pool unused rather than aborting.

Right now `LookAhead`'s constructor fills `pool.results` with `std::make_unique<std::atomic<Result>[]>(pixels)`. That value-initialises every atomic, so one thread writes zeros across the whole screen's worth of results before the helpers begin. I want memory that arrives zeroed but is not touched until first use. `calloc` gives that: for a large block the system can hand out pages it has already zeroed, and they get mapped in only when first written.

Memory from `calloc` has to be released with `free`. So I keep a `unique_ptr` but give it a custom deleter that calls `std::free`, and I name the type so `Pool` and the constructor use the same one. Treating zeroed bytes as atomics that hold 0 only holds if `std::atomic<Result>` has the same size as `Result` and is always lock-free. A `static_assert` should check both. `calloc` can return null, so the constructor should return early and leave the pool in its unhelped state. I still need to check that the code returning early before this point treats an empty `results` the same way.

A test should confirm that every result reads 0 before it is evaluated.